When a termination signal arrives while the application is still creating its windows, for example while the catalogue is being read, the request is lost if no event loop runs before startup finishes. The run should end as soon as its windows exist, not keep going.

Today quitRequestedWhileStarting() reports true only when g_phase is Starting and g_requested is set, and g_requested is set only through requestQuit(). The signal handler, onSignal, does async-signal-safe work only: it writes a byte to the wake pipe, and the event loop turns that byte into requestQuit(). If the signal lands during startup, while the catalogue is read and no event loop runs, nothing has been recorded by the time startup checks for a quit request, so the run carries on.

Calling requestQuit() from the handler is not an option, since it switches on the phase and can touch Qt objects. Instead I add a volatile std::sig_atomic_t flag that a new function sets, call that function from onSignal before the write, and have quitRequestedWhileStarting() accept either flag. setRunPhase() clears the new flag along with g_requested. The pipe path stays, so requestQuit() still follows once a loop runs. A test should raise the signal during window creation with no loop running and check that startup sees the quit request.